Area kinds are compared as bare integers all over the game code. In the particle wall-reflection code, for example, a reader has to already know that 1 means a shallow rising wall and 6 a rising diagonal. Give every kind a readable shared name so the code explains itself and stays consistent across files. Behaviour must not change.

ReflectOffWalls switches on a.kind with bare integer cases 1, 2, 3, 4, 6 and 7. Each case picks a mirror value: -38, -128, -218, 0, -64 and -192. Nothing in the code says which wall each number stands for. The same kinds also appear as bare numbers in the ball's wall orientation table, the area dispatch and the lab's outline colours, and other kinds appear as bare numbers in device actions. One test and the cup-drop code use a separate kCupKind constant, and that name now has to become kCup. Keeping all of these in step depends on memory.

I'll put named kinds in one shared header, include it here, and replace each case number with its name: kRisingShallowWall, kVerticalWall, kFallingShallowWall, kHorizontalWall, kRisingDiagonalWall, kFallingDiagonalWall. Case order and mirror values stay as they are. Kind 5 is the cup and still falls through to default.

The main risk is a name mapped to the wrong number. The header needs a careful check against the old literals. In this file, the existing reflection behaviour for each wall kind should pass unchanged.